Line charts over a long real-time buffer draw far more work than the screen shows. Each series gets extra graphs for the lower edge of its min/max band, and pixel columns are sized from the raw points-per-pixel ratio. Columns then usually straddle summary runs, so the reduction falls back to scanning raw points. Dense lines should draw cheaply from summaries alone, with the same band look and the same gaps. The reduction should be pinned down by a test that does not depend on widget size or on how many plottables the chart creates.

Today the reduction test builds a full control. It sets a 70001-point buffer, feeds 100000 points in two batches through SetValue with OVCHART_HIDDEN gaps, turns real-time mode off and draws. It then derives the column step from the axis rect width and compares against plot->graph(0) and plot->graph(1) as the upper and lower edges. That only works while every line series owns a separate "low" graph placed right after its main one. It also only tests whatever step the window width happens to give, checked just with ASSERT_GT(step, 32).

I am removing the low and backLow graphs. A single columns plottable, created at the end of RebuildPlottables, will draw the bands. I am also raising kBucket to 64. A new CChartBuffer::ColumnStep rounds any step beyond one run to the nearest whole number of runs, so wide columns come straight from summaries. After that, graph(1) no longer holds the lower edge, and the on-screen step is no longer the plain ceiling the old test recomputed. Keeping the test at the widget level would mean reverse-engineering the new plottable's internals and would still cover only one step.

So the test moves down to the buffer, as a plain TEST on CChartBuffer. It calls Reset(1, 70001), appends 100000 floats with NaN for the same gap pattern, checks First(), and calls Reduce directly for chosen steps. Step 1 covers raw points. Step 7 is narrower than a run, and 64 is exactly one run. Steps 100 and 1000 are not multiples of a run and mix summaries with raw edges, while 192 is three whole runs. Then SetCapacity(50003) shrinks the ring, which must rebuild the summaries. I check that First() moves to 100000 − 50003 and reduce again at 192. Since the buffer stores floats and the expectation is a scan of At() widened to double, the comparison can be exact: EXPECT_EQ instead of EXPECT_FLOAT_EQ.

The expected model has to keep the gap semantics exactly. A column with no finite point gives a single NaN at its left key, and consecutive NaNs are not repeated. A column whose finite points follow a gap gets a NaN and then a point at its left edge. Every finite column gets a point at its centre, (left + right) / 2. A column whose finite points are followed by a gap gets a point at its right edge and then a NaN. Keys come from c·step with right = left + step − 1. The outer loop runs from First()/step to (End()−1)/step, clipped to the kept range, so partial first and last columns after wrapping are covered too.

I also want ColumnStep itself pinned. With 360000 points on 1880 pixels, the ceiling is 192, already three runs, so it must stay 192. With 300 points on 1880 pixels, the step must be 1: never below one point, and no rounding below a run.

One more test needs adjusting. BarsStandSideBySideForTheSeriesCount asserted plottableCount() == 3. RebuildPlottables now always adds the columns plottable, so the count would include it. The meaningful checks are that plottable(0) is a QCPBars and that it has a bars group, and those stay. The include of ChartBuffer.h is needed for the buffer test.